Exports ignore the document's text encoding. A file opened in UTF-16LE or a GB18030 code page should export in that same encoding, as SRT or as SSA, unless the user picks another one. Picking another encoding for an export must not change the document's own encoding. An export in an encoding that cannot hold the text should fail with the same "file untouched" message a save gives, and leave no file behind.

A script opened and saved as SRT should also keep the encoding it was read in. New documents should stay UTF-8 until a file has been read.

Today TSrtActionCommander::ExecuteExportFile takes only a file name and a record list. It hands both to the exporter and never says which encoding to write. So the exporter probably falls back to its own default rather than the document's FileEncoding. A UTF-16LE subtitle exported to out.srt or out.ssa then comes back in a different encoding from the one the user opened. Saving already respects FileEncoding, and saveAsInAnotherEncodingKeepsTheOldOneOnFailure pins that. Export is the odd one out.

The fix I want is for the one-argument-less form of ExecuteExportFile to forward to a form that takes a TTextEncoding, passing FileEncoding() by default. Inside the RunRecorded lambda the exporter then gets SetEncoding before ExportToFile. The explicit form lets the window's export dialog offer a different encoding without touching the document's own. I prefer this over changing the document's encoding for the duration of the export. The commander's encoding is what a later save uses, so a one-off export choice must not leak into it. The test should check that FileEncoding is still UTF-16LE after a GB18030 export. The exporter presumably needs a SetEncoding of its own, and whatever serializes SRT and SSA output has to honour it. That part still needs a look. In particular, an SSA export should start with the UTF-16LE BOM, as a UTF-16LE save would.

The second gap is scripts. OpenSsaFile loads the script, calls ExecuteNewFile, and converts the script's records into the SRT table. The SRT file object never learns the encoding the script was read in. After TakeReading I will copy the script's TextContent encoding onto FSrtSubTitleFile's TextContent, so a later save as SRT writes GB18030 when the script was GB18030. The test opens a script whose text has been replaced with GB18030 bytes. It then checks FileEncoding, and checks that a following ExecuteNewFile keeps that encoding rather than resetting it. Before anything is read, a new document must be UTF-8, and saving it as SRT must write plain UTF-8 bytes of the CJK text.

For failure, an encoding such as windows-1252 cannot hold 字幕. The export should raise EEncodingError with the same wording a save uses, which includes 文件未被改动, and latin.srt must not exist afterwards. Because the export runs through RunRecorded, I should confirm that an exception there records no step and leaves the table alone. The window-level tests exercise that path through the dialog.

In the commander tests I will cover several things. An export of a UTF-16LE document must be byte-identical to Utf16LE of the UTF-8 text, and an SSA export must start with the BOM and contain the UTF-16LE bytes. An explicit GB18030 export must match the GB18030-encoded text. The failing windows-1252 export must leave no file. saveAsInAnotherEncodingKeepsTheOldOneOnFailure already ends with that existence check, so that test already asserts that latin.srt was never created.